The font caches for GDI and Qt and the GDI pen cache each carry their own hand-written small cache. It finds an entry by linear search, tries the last hit first, and once full overwrites entries in round-robin order. The three copies can drift apart and are tedious to maintain. I want one shared implementation, with the same lookup and eviction behaviour as today, so that any fix lands in a single place.

Today GdiFonts keeps a vector entries_ capped at kCapacity, reserved in the constructor, plus last_ and next_ indices. Hold checks entries_[last_] first, then searches linearly. On a miss it checks kept_, then either appends or overwrites slot next_ and advances it modulo kCapacity. QtFonts::Get and GdiPens::Get repeat the same logic almost word for word. I'll move it into a templated common cache, keyed by key type, value type and capacity, and replace all three member sets with one cache_ member. Count then forwards to it.

GdiFonts has one wrinkle: between the cache miss and creating the font it has to check kept_, so a kept font is not made twice. A single get-or-make call doesn't fit there. It needs separate Find and Add steps, while Qt and pens can use a Get that takes a factory. Pens need the key changed from separate fields to std::pair<Pen, PenJoin>. Tests should pin down that a hit returns the same value and doesn't grow Count, that Count stops at kCapacity, and that eviction goes in insertion order. For fonts, a kept font must not also be added to the cache.